The lighting test file has fallen out of step with the formatting the rest of the tests follow. In BothWindingsSameLight, the columns of the points table no longer line up. The single-line if/else that records the reference colour or compares against it also breaks the house style of putting each branch on its own line. Bring this file back to the project's formatting without changing what any test checks, so that later diffs stay clean.

BothWindingsSameLight walks a table of points, each a winding index followed by three coordinates. For every point it records the lighting colour on the first variant and, on later variants, expects the colour to be near that reference. Two things in it are off in style only. The padding between the brace groups in the points table is uneven, so the columns drift. The branch that chooses between reference.push_back and expect_near is packed onto one line per arm. The threaded-lighting test in another file has the same if/else shape, and that file is being reformatted the same way, probably by running the formatter over the tests as new open-hole benchmarks and helpers land.

I am reformatting only. I will realign the table so each column of brace groups starts at a consistent position, and break the if/else so each body sits on its own indented line. No values in the table change, the order of the points stays the same, and the ASSERT_GE check and the loop bounds stay untouched. A braces-added rewrite would also work, but the sibling file keeps brace-less bodies on separate lines, so I will match that. Nothing new needs testing. The existing test should still pass unchanged, since behaviour is identical and it already pins the two windings to the same light.